The game is silent apart from sound effects: there is no music over the title menu or during a level. We want a looping tune on the title screen and another while a level is played, honouring the sound setting. The tune should stay held while the game's pause holds the level, including after the app is suspended and resumed, so that the music does not play over a paused level. Loading the tunes must not stall updates, because decoding a whole tune takes too long for a single update.

Right now the app class in this header holds an m_musicOn flag and declares p_StopTune among the asset-loading functions, and nothing else about music. Sound effects are loaded by id into m_sounds and played over rotating channels. Nothing decides which tune belongs to the current screen, and nothing keeps that choice in line with the pause. I want the tunes to be their own concern, in a music.cpp. The header therefore gets a Tunes section with p_StopTune moved into it, a p_PlayTune(tune) that stops the music and loops one tune on the music channel, and a p_UpdateMusic that runs on every update and picks the tune for the current mode and sound setting.

The tunes need their own array, m_tunes, indexed by tune slot. Its entries stay null until the loader gets to them. An m_tune field records which tune is on the channel, whether it is playing or held. m_tune uses kNoTune from game/ids.h, so the header includes that file. I considered putting the tunes in m_sounds, but they load differently: each one is decoded in slices over several updates of its loader step, and they survive a reload. Separate slots keep that clear. The m_tunes array also has to be allocated and marked for the collector.

There are some edge cases. A tune may not be loaded yet, or its file may be unreadable and kept as a sound with no sample, and play must cope with both. On suspend, a level is paused first, and its tune should be held at that point, so p_OnSuspend calls p_UpdateMusic before the device's resume could start it again. Tests should check the music channel: the title tune loops on the menu, the play tune loops in a level, the tune is held while paused, stays held across a suspend and resume, and is silent when sound is off.